Every time the renderer finishes an offscreen drawing, it copies all of the pixels into a new image. That covers the whole frame, every mask, and every shadow source. Finished frames, masks, shadow content and layer contents should become images without this extra copy, and the pixels should look exactly as they do now. This matters because rendering many frames, or scenes with many masks and shadows, spends time and memory duplicating large buffers that are thrown away right afterwards.

Right now the Renderer ends each offscreen context with makeImage(). That happens in renderImage, in clipToMask, and in drawWithShadow and drawWithWideShadow. makeImage is const, so it has to snapshot the target surface into a freshly built pixel vector. The buffer contexts are unique_ptrs that are dropped right after, so the copy is pure waste. I'm relying on GraphicsContext gaining a static finishImage that takes ownership of the context. It keeps a reference on the cairo target, destroys the context (which closes any open transparency layers), flushes, and wraps the surface data in an Image whose deleter releases the surface. Here each call site just moves its context into it. Every caller at these sites already gives up the context at that point, so a consuming call fits. Keeping makeImage with a "don't copy" flag would not, since a const snapshot can't safely hand off a buffer the context might keep drawing into.

Grey bitmaps, non-image targets and non-ARGB32 formats still fall back to makeImage inside finishImage, so the mask path keeps today's grey conversion if its buffer is grey. A null context returns null, which matches the existing null checks after each call. Layer::display and the frame renderer move over the same way, and Image changes to hold shared data, so pixels() becomes a span. Tests should check that rendered frames, masks and shadows are byte-identical to the copying path, for example through the pixelBytes helper. They should also check that an image stays valid after its context is gone and after later frames reuse pooled buffers.